A WebM file whose video track states a PixelWidth or PixelHeight of 0 cannot be opened through our nestegg API: the demuxer rejects the whole file. One odd track should not cost the caller the file. Such a file should open, nestegg_track_video_params should report the stated size, 0 included, and playback should carry on. A track that leaves its size out, or is not a video track, should still get -1. nestegg_duration should give Info's Duration scaled by the timecode scale in nanoseconds, and refuse a missing, negative or overflowing value.

Today the wrapper leans on mkvparser's Segment::ParseHeaders to read Info and Tracks. That routine is strict: when one TrackEntry has a PixelWidth of 0 it fails, and the whole open fails with it. The current test even pins that down, checking that Demuxer on the patched file returns status -1. The qvwebm test does the same for a track size of 0. So a single track that mkvparser dislikes costs the caller the entire file, and that is the behaviour I want gone.

Relaxing ParseHeaders itself is not an option, since it is libwebm's. The wrapper already talks to mkvparser through IoReader, and mkvparser exposes its element primitives: ParseElementHeader, UnserializeUInt and UnserializeFloat. So I will walk Info and Tracks myself. The nestegg context will keep its own timecode_scale, duration and a list of TrackEntry records holding number, type, codec, width and height. Width and height start at -1, meaning not stated, so a stated 0 stays apart from an absent element. mkvparser is still left to walk the clusters and blocks, so packet reading stays as it is. nestegg_track_video_params then answers from these records. It returns -1 for an index past the end, for a track whose type is not video, and for a width or height still at -1. Otherwise it fills in the values as stated, 0 included.

Info needs the same care. TimecodeScale defaults to 1,000,000 ns. A scale of 0 is meaningless, so I keep refusing the file for it, and the test states that on purpose. Duration is a float. I keep it in timecode units and treat a negative or NaN value as not stated. nestegg_duration multiplies the two and must return -1 when the result does not fit in a uint64_t. A scale of 1e9 with a duration of 1e12 gives about 1e21, well past the limit, so that case must fail rather than wrap. With the default scale, 3 units should come out as 3,000,000 ns. With a scale of 1, 1999999 should come out exactly, and 1500.5 ms should come out as 1,500,500,000.

For the tests, I want stated-zero files built from the same bytes as the good file, to isolate the one value. A small Patch helper can search for the encoded unsigned element that holds one value and overwrite it with the same element holding another. It should assert that the match is found. The comment says it works on 8-byte unsigned elements, which probably matches how webm::Uint encodes, but that is worth a check. The same helper can turn TrackType 1 into 2 to get a non-video track without building a new TrackEntry.

Each video-params case now opens with status 0 and carries its own expected result, width and height. I zero-initialise params so that the failure cases can check that width and height stay 0, not just the return value. I also ask for track index 1, which does not exist, and expect -1. The existing checks still apply: duration is -1 because Info(-1) states none, and read_packet returns 0 because there is no cluster.

A separate DurationOfInfo test covers the scale and duration table, with the zero-scale refusal at the end. In the other test file, the qvwebm check that expected a zero size to fail becomes its own test. The file opens with the stated size reported, decode returns 1 without touching the pixel, and the position lands at the end of the stream.